Writing a neutral template (the OBJ, the PSD or the Premiere project) can fail for a target whose file name is already near the length limit for one name, because the hidden file written first gets its name from the target's name plus extra parts. That staging name is also predictable from the process number and a counter. This file also keeps its own copy of the create-and-flush logic that the workspace code already has. Template writes should use the same staging-file naming and writing as other saves, so they work for any valid target name and behave the same way everywhere.

Right now the template writer does everything itself. Its `temporary_sibling` builds a name of the form "." + target filename + "." + pid + "." + counter + ".partial" next to the target. `write_fresh_file` then creates that file exclusively, with `CREATE_NEW` on Windows and `O_CREAT | O_EXCL` elsewhere. It writes in a loop, flushes, closes, and deletes the file if any step failed. `write_new_file` then moves the staging file onto the target with `workspace::move_file_no_replace` and removes the staging file quietly if the move fails. The whole-or-nothing behaviour is right. The trouble is how the staging name is made, and that the logic is duplicated.

Two things are wrong with the name. It contains the whole target filename, so a target whose name already uses most or all of the 255 bytes one name can hold produces a staging name that is too long. The write then fails even though the target itself is a valid name. The name is also fully predictable: a pid and a counter starting at zero. The workspace layer had the same pattern in its own `temporary_sibling`, with a per-process random part but still built from the target name. That layer now gets a public `workspace::temporary_sibling(target, suffix)`. It returns ".varneo-" + 16 hex digits from `platform::random_hex(kTemporaryNameRandomBytes)` + suffix, so its length no longer depends on the target. That is the function to use here, not a third copy with the same length problem.

I also stop keeping a private exclusive-create writer. `workspace::write_new_file` already exists and `replace_file` uses it on a fresh temporary file. The comment beside it says that temporary file is new. So I drop `write_fresh_file`, the platform headers, `<atomic>` and the `os_error` include. I call `workspace::write_new_file(temp, contents)` without an access argument, which probably takes a default. I still need to check that the default matches what these templates need, and that it removes a partly written file on failure the way the old code did. To keep my own function apart from the workspace one, I rename the local `write_new_file` to `write_template`, and the three public writers call it.

The new naming function can fail, because the system's random source can fail. So `write_template` has to check the returned `Result` first. If it fails, the function reports through the same `text::fill(error_text, ...)` as a write failure, so the user still sees the template-specific message (`kNeutralObjErrorText` and the others) with the cause filled in. The default suffix ".tmp" is fine here. The old ".partial" suffix only mattered to this file. The move-without-replace step and the clean-up on a failed move stay as they are. If the target already exists, the move still refuses and the staging file is removed.

One behaviour changes slightly. The staging name no longer shows which target it belongs to. A file left behind after a crash will only show up as a hidden ".varneo-…" file in the folder. That is acceptable, and probably worth noting wherever leftovers are cleaned up or described.

Tests should cover a target whose name is at or near 255 bytes and check that each template writer succeeds and leaves the target complete. They should check that an existing target is left untouched and that no hidden staging file remains in the folder, both after success and after a refused move. A check on the staging name's form belongs with the workspace tests, not here.